When the wallet quits, or Windows signs off or shuts down, a second copy can start its engine while the first copy's engine is still writing its last saves. Windows can also kill the process mid-save. The wallet should end as Quit ends it when the session ends. It should tell the user why it is briefly holding shutdown. Only one copy's engine should ever run at a time.

Today the Windows backend guards only the window with the single-instance mutex, and a copy that quits gives that up at once. Its engine may still be saving when a new copy claims the window and starts another engine against the same data. The window procedure also ignores WM_QUERYENDSESSION and WM_ENDSESSION, so a sign-off gives the wallet no chance to wind down.

I'll add a second named mutex for the engine turn, held from before the engine starts until it ends, and keep it separate from the window claim. Waiting on a Win32 mutex with a timeout fits this well. An abandoned mutex counts as taken, so a copy killed by force still hands the turn on. A timeout closes the handle and returns false. If the mutex cannot be created at all, I'll let the copy proceed rather than block it.

The mutex is owned by the thread that waited, so the turn has to be taken and ended on the user-interface thread, and the destructor should end it too. The session-end hold is simply ShutdownBlockReasonCreate/Destroy on the window. Linux needs a second lock file for the turn and stubs for the session's end, and the fake platform needs a turn_taken answer. Tests should check that a refused turn stops the engine from starting, and that the session-ending events run the Quit path.